When the line settings ask the driver to discard null bytes (fNull in the DCB), some serial drivers ignore the request and pass the zero bytes through; Wine's driver does this. Callers of sys_read then receive stray zeros in their data. The read also ends early whenever those zeros fill the buffer, even though time is left before the read time-out. sys_read should behave the same on every driver: no zero bytes in what it returns while null discarding is on, and a read that waits out its configured time-out as it would on a driver that honours the setting.

Right now sys_read issues a single ReadFile into the caller's buffer and reports whatever count came back. The only record of line settings is port_dcb, which sys_set_line keeps, so I can check fNull there. The time-outs passed to sys_set_timeouts go into a local COMMTIMEOUTS and are then lost. To handle the timing I need them later, so I will keep a static copy, port_cto, and update it only after SetCommTimeouts succeeds.

When fNull is clear, nothing changes: one read, then return. When it is set, I compact the buffer in place, dropping the zero bytes and reporting only the count kept. Stripping alone is not enough. A read that returned a full buffer stopped because the buffer filled, not because time ran out. If some of those bytes were nulls, a driver that discards them would still be waiting. So as long as the last ReadFile returned exactly what it was asked for and the kept count is still below size, I read again into the remaining space.

The timing needs care. The total budget comes from the original request: size times ReadTotalTimeoutMultiplier plus ReadTotalTimeoutConstant, measured from a GetTickCount64 taken at entry. I considered reissuing the reads with the original time-outs, but each one would get a fresh full budget and the call could wait far longer than it should. Instead, each follow-up read gets a temporary COMMTIMEOUTS with the multiplier set to zero and the constant set to the time left. The interval time-out stays as the caller set it. If the budget is used up, I stop. A total of zero means no total time-out is in use, so I leave the time-outs alone and just keep reading. If I changed them, I restore the saved settings at the end. If a ReadFile or SetCommTimeouts fails partway, I return through failed(), and *received still holds what was kept up to then. That failure path can leave the temporary time-outs in force, which I should look at separately.

Tests should cover these cases, with a fake or Wine-like port that passes nulls through. With fNull off, zeros are returned unchanged. A full buffer of mixed zeros and data gets topped up with the later non-zero bytes. A read whose nulls exhaust the time budget returns short at about the original total time-out, not later. The caller's time-outs are back in force afterwards. A short first read does not trigger any further reads.